The content folder can still be chosen through the QUILLMOOR_DATA environment variable. That is a hidden second way to point the programs at content, and it leaks into tests and the packaging checks. Programs should find content only through the folder they are told to use (--data) or the normal search. The test harness should still point at the build's Data folder.

This file is the test start-up hook. A static object sets headless SDL drivers, software GL and QUILLMOOR_BIN, and it sets QUILLMOOR_DATA to the build's Data folder without overwriting a value that is already there. Once findContentFolder stops reading QUILLMOOR_DATA, that setenv does nothing, and the tests would fall back to searching beside the executable. So I call setContentFolder with QUILLMOOR_BINARY_DIR "/Data" directly, and include platform/files.h for it.

One catch is static initialisation order. The folder variable in the files code is a namespace-scope std::string. If I call it from this static constructor, the string may not be built yet, so it becomes a function-local static. Unlike the old setenv with overwrite 0, this call always sets the folder; it no longer defers to a value the runner supplies. The content fixture now resets the folder to the build Data folder in TearDown, rather than saving and restoring an environment variable. The packaging tests drop their env -u, and the doc comments lose the variable. A test should check that tests and benchmarks still find the built Data folder.